The supplier ledger queries do not name the SQL function that converts amounts to kuruş. They splice the name in at runtime through a shared constant and `.arg()`. The query text can't be read, searched or pasted into a SQL shell as written. Both the sum columns and the panel's row select should spell out the kuruş function directly, so the full statement is visible in the source.

Today `sumColumns()` and the row query in `loadSupplierPanel` each wrap `kKurusFunction` in a `QLatin1String`. They then fill `%1` placeholders with `.arg(kurus)`. The sums use the function for both `borc_tutari` and `alacak_tutari` inside `COALESCE(SUM(...), 0)`. The row select uses it inside plain `COALESCE(..., 0)`. In the panel query the `.arg()` is applied only to the first literal, before `kTable` and the WHERE clause are appended. That ordering matters, and it is easy to break when someone edits the string. I am writing `kurus(...)` into the literals directly and dropping the local variables. This is simpler than keeping the constant and tidying the formatting, and it removes the placeholder pitfall entirely.

The risk is a mismatch with the name the function is registered under on the connection. The literal must be exactly `kurus`. I still need to check where the function is registered and whether `kKurusFunction` is used anywhere else. If it is used elsewhere, those sites should follow the same style, or the constant stays for the registration only. A test should run both queries on a connection with the function registered. It should confirm the debit and credit totals, and the per-row amounts including NULL amounts coalescing to 0, are unchanged.